When the settings ask for verbatim lines, the input reader should return each line exactly as written, with no splitting at commas, no unquoting and no trimming of blanks. Today every field goes through the CSV rules, so diary prose, HTML with commas or quotes, and indented text get mangled.

At present readField always calls readFieldByRules, which applies the comma, quote and blank handling. The per-field UTF-8 check then runs on the result. For text like "本は1,980円だった" or an anchor whose href contains a comma, the line comes back in pieces. I want a rule flag that inputRules sets from the lines setting. When it is on, readField takes a separate path that reads up to the next CR or LF. The UTF-8 check still runs afterward. A separate readLine is simpler than threading a mode through readFieldByRules and its quoted and unquoted branches. It needs its own stop table of only CR and LF. It records fieldLine_ and then uses appendUntil, fill and consumeDelimiter so that chunk refills are handled as they are for ordinary fields. Reading past the end throws ReadPastEnd, as the other path does.

Edge cases to pin down: an empty line gives an empty field, and leading blanks are kept. Bare LF and bare CR each end a line. An unbalanced quote does not swallow the next line, and cp932 bytes that include a comma pass through. A test should also make lines longer than a chunk and split a CR LF across a buffer boundary, and it should check that reading from memory and reading from a file agree.